Page checking decodes every form XObject afresh on every page that draws it, even though most documents draw the same few forms on page after page. On a long document this repeats a lot of decompression for nothing. Forms drawn by many pages should be decoded once and reused, within a sensible memory bound. The result must not change: each page must still be checked against its form, and any fault found while decoding that form must still be reported on every page that uses it, not only on the first.

Today a form met through Do is decoded by Decode into the buffer for its nesting depth, Buffer(Depth + 1). The buffer has to be separate because the caller's stream is still being scanned. Decode empties that buffer each time and reports decoding exceptions and damage through FOnFault for the current page. Nothing carries over between pages, so a form shared by a hundred pages is inflated a hundred times. I want a cache on the owner, keyed by object number. Each entry holds the decoded bytes and the fault texts collected while decoding, so that a cache hit can replay those faults through FOnFault with the current page number. That replay is the subtle part: caching only the bytes would quietly lose the fault reports on every page after the first.

To collect the faults, Decode takes an optional vector and routes every fault through one small lambda. The lambda both calls FOnFault and records the text. A new FormData method looks in the cache first; on a miss it decodes into the depth buffer and copies the result into the map, but only while the total stays within FormCacheBytes. A form that would overflow the budget is returned straight from the buffer, uncached, exactly as before. An unordered_map works because references to its values stay valid while other entries are inserted, so the span returned for a cached form survives nested forms being added. The content checker must also copy names rather than point into a stream buffer that gets reused, and that deserves its own test.

The test puts two forms on the pages' shared resources and draws both from two pages. One form decodes cleanly but holds a stray Q; the other is marked FlateDecode yet stores raw bytes. On each page I expect the decode fault for object 7, followed by the save-restore finding for object 6.